When StartServerListen fails, VelkLastErrorText does not say why. A host cannot tell "no session was opened" apart from "the TCP port is taken or not allowed", so it has nothing useful to report. Listening failures should leave a clear last-error text, the same way opening a serial port already does, and a test should pin that text down.

Other entry points, such as the comm-port opening path, already record a reason that VelkLastErrorText returns. The test for the second open checks for "a port is already open in this session". StartServerListen probably just returns 0 on failure and records nothing. There are two cases to cover. The first is calling it before OpenVelk, which should read "no session (OpenVelk not called)". The second is a bind or listen that fails, which should read "port N: cannot listen (the port is in use or not allowed)". I give one message for both in-use and not-allowed rather than translating the socket error, because that wording works on every platform. The listen path needs a look to find where each failure returns and to set the text there.

The test calls StartServerListen before OpenVelk and checks the session message. To get a real port conflict, it starts sockets, opens a TcpSocket, and listens on it with TcpListen(other, 0, 1). It reads back the port with LocalPort, calls OpenVelk, and then asks StartServerListen for that same port. The expected text is built from that port number. At the end the test closes the socket and cleans sockets up, so no listener is left behind.